The PC file list on the system page can only load a saved file the plain way. Users want its context menu to load a file straight into one of the user modes and make that mode current. This should work only while a device is connected, because it writes to the device.

Today SysPageLogic offers LoadFromPc(row), which posts a load for the chosen row and does nothing else. There is no way to aim the file at a particular user mode. I want a LoadIntoSlot(row, slot) method for the context menu. It returns early when the row is negative, when the slot is outside 0 to sys::kUserModes - 1, or when engine_.Connected() is false. Otherwise it posts a LoadIntoSlot message with the row and the slot. The engine side handles that message. It probably sends the device command and switches the current preset, and that handler still needs writing and checking. I keep the guard in the page logic, next to LoadFromPc, so the UI cannot queue a load into a mode while nothing is connected.

The test extends the existing SaveToPc and LoadFromPc test. It first calls LoadIntoSlot(0, 6) while disconnected and checks that the current preset stays 0. It then connects, marks, and makes the same call. After settling, the current preset should be 6, and exactly one packet of type 67 should have gone out with data[0] equal to 6. That pins down both the connection guard and the slot number reaching the device.